Durable changes to the card and payment files are slow because the undo log is probably synced before each stretch of the file that a change overwrites, so one change pays many syncs. A change should sync each log it wrote once, each file once, and the letting go of the log. The crash guarantees must not weaken: after a power cut, either the whole change is on disk or a log that undoes it is. Separately, the mend-before-read check only works through a file's head view. It should also cover files without one, such as those on a network file system, and read-only opens.

Today durable mode promises that the log reaches the disk before the first write of the file it covers, the file's writes before the log is let go, and the letting go before the call answers. Because every write calls SaveBeforeWrite, that promise in practice costs a sync for each saved stretch. The ordering rule is correct. The expense comes from enforcing it one write at a time.

My plan is to keep a durable change's writes of existing bytes in memory, in order, in a separate held-writes module. Each write's before-image still goes to the log, but unsynced. When the writes are let go, every log with unsynced entries gets one sync, and then the writes land in order. For this UndoLog needs to know whether it has unsynced bytes and needs a way to sync them, so I am adding an `unsynced_` flag with Unsynced() and Sync().

Writes past the end of the file can go straight through, since nothing refers to them until the held writes land. The main risk is other processes. They read a range under its lock byte, so the lock bytes a change frees must also be held until the writes are in the files; KeyBatch::End has to route its unlocks through that. A call must never wait while holding such bytes, because that could deadlock. So a lock it cannot take at once first lets the held writes go, at the cost of one extra log sync, and only then waits. Reads by this instance must see its own held writes laid over the file's bytes. If writing held writes fails, the covering log must stay held so the next change undoes it.

MendBeforeRead currently only reads the change mark from the head view. A file without a usable view, for example on a network file system, has to read byte 117 from the file, reopening a handle that was closed for the open-file limit. Setting the mark has the same problem, so a helper should fall back to a one-byte write. MendPointer should take the log and the durable flag rather than the host, so that a read-only open can mend through handles of its own. When it may not write the files at all, it answers kNotClosedCleanly instead of reading half a change.

Tests should check several things. Count syncs per change: one per log, one per file, plus the letting go. A simulated crash between the log sync and the writes should mend back to the old state. A second process must not see a lock freed before its bytes land. A blocked lock should let the held writes go first. Finally, test mends through a file without a view and through a read-only open.